Code outside the device-type modules, probably the auto range work that is now being built, cannot turn a digital type's mode name into the transducer mode that a setup stores. This affects the processor board's and DIO board's pulse counters and the universal digital board. Each board's translation should be callable, giving 0 for a name that is not one of its modes.

This header already exports the shared pieces that other parts of the program call into, such as TZeroAdjRecord and the TMPCalReader callback for multi-point calibration. It has nothing for mapping a digital mode name to the stored transducer mode, though the types probably do this internally when they read a setup. Now that DoAutoRange and DoAutoRange_Main are no longer stubbed out, I expect that code to need the mapping. I'd rather expose each type's own translation than copy the mode tables into the caller, where they could drift apart.

I'm declaring one QEM_CAPI function per board instead of a single function that takes a type selector. Each board keeps its own set of modes, and separate entry points keep that explicit. The contract I'm stating is that a name matching none of a type's modes yields 0, so callers must treat 0 as "no mode". I still need to check two things: that the definitions exist and are exported with matching signatures, and how a null or differently-cased name behaves. A test should pin down each board's known names mapping to their setup values, and an unknown name returning 0.